Every time a screen or a cursor readout asks for a trace's 500 window or range samples, the whole row is returned by value. This copies a live line's stored samples for no reason. A live line's stored row should be readable without a copy. Memories still need their resampled row.

Today `windowSamples` and `rangeSamples` return a `SampleRow` by value. For a live line, that copies `t.samples` or `t.overviewSamples` on every call. For a memory, they resample into a local row and return it. I want to return a const reference instead. For a live line that is the stored row itself. For a memory, the caller passes in a row to resample into, and the function returns a reference to it. Returning a reference to a function-local row would dangle. A static buffer would break when two rows are held at once, for example range and window in the same test. So I add a caller-owned scratch parameter.

The `RowOf` pointer type and `storedWindowRow`/`storedRangeRow` must take the same signature. `valueAt` and the other callers need a local scratch that outlives the reference. Tests should check that two calls holding rows at the same time use separate scratches. They should also check that a memory's range and window values still come out right.